Image and sound slot numbers are hard-coded as local constants in several game files, and the same slot is declared more than once. For example, the badges screen keeps its own badge sheet slot number. I want each slot number defined in one shared place, so the slot numbers cannot drift apart between files.

The badges screen defines a local constant, kBadgeSheetSlot = 80, and passes it to m_DrawImg when it draws a badge frame from the sheet. The board code, the menu and the pause code each keep their own copies of slot numbers in the same way. The menu and pause code both declare kSfxClick = 98, kIconSoundOn and kIconSoundOff. If a slot moves, every copy has to be found and edited. Nothing ties these copies to whatever actually loads the images. I'm moving them into one shared slots header and giving them descriptive names such as kImageBadges, kImageGems and kImageTitleLogo. Each file drops its local copy and includes that header. I'm not keeping local aliases, because aliases would just bring the duplication back.

In this file, kBadgeSheetFrames stays local. It describes the sheet's frame count, not a slot, and the range check on badge still uses it. The shared constant has to keep the value 80, so nothing changes at runtime. A test or screenshot check should confirm that badges still draw from the same sheet. A compile check across the game files would catch any leftover references to the old local names.